The console widget shows every byte the device sends as a character of its own, so bytes 0x80 to 0xFF always appear as Latin-1. A device that prints UTF-8 text (Korean, accented letters, emoji) therefore shows as garbled characters. Well-formed UTF-8 should show as the characters it encodes. Bytes that are not valid UTF-8 should still show one character per byte in Latin-1, so binary or legacy output stays readable. Line-break handling should stay as it is.

Today ConsoleWidgetText maps each byte to one character, with 0x80–0xFF taken as Latin-1. It also folds CR LF, a lone CR and a lone LF into one line break each. The header says so outright: the console has no other encoding to go by. The fix is to decode UTF-8 where the bytes form a valid sequence. A plain whole-string UTF-8 decode is not what I want. It would replace bad bytes with U+FFFD and lose them, and the Latin-1 fallback for non-UTF-8 devices matters. So I decode sequence by sequence. A sequence counts only if it is 2 to 4 bytes, not overlong, not a surrogate and not past U+10FFFF. Anything else falls back to one Latin-1 character per byte, and scanning resumes at the next byte rather than skipping the whole attempted sequence.

Edge cases need care. A lead byte followed by too few continuation bytes at the end of the text shows byte by byte. A CR or LF breaking a sequence ends it, and the newline still folds. A stray continuation byte before a valid sequence must not swallow it. 0xFF and 0xC0/0xC1 are never leads. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Code points past U+FFFF become surrogate pairs in the QString.

The header comment needs rewriting to describe the new rule. It should note that a sequence cut at either end of the history shows byte by byte. The test should pin down valid 2-, 3- and 4-byte sequences, including U+10FFFF. It should also pin down rejection of past-max, truncated, overlong, surrogate, lone-continuation and 0xFF bytes, plus interaction with CR, LF and CR LF. Comparing against u16 strings checks the exact UTF-16 units.